The program shell exposes a run counter for its own do-nothing exit routine, and it exists only so that tests can check how often the routine runs. That is test scaffolding inside the shell's public interface. Tests, including the window-driving test program, should observe exit behaviour through their own counting routine, so the shell can drop the counter.

Right now ReleaseGlobals in the shell does nothing except bump g_releaseGlobalsRuns, and ReleaseGlobalsRuns is declared in the header only so that observers can read that count. This test program prints it as "released=" after EndProgram in OnProcessEnd. The shell already accepts an exit routine through SetExitRoutine, so a test can install a routine that counts its own runs and read its own counter. That is a cleaner seam than keeping the counter in the shell. I'll have ReleaseGlobals do nothing at all and remove ReleaseGlobalsRuns from both the shell and the header.

Here I'll add a file-level g_exitRuns and install a lambda that increments it at the top of OnceUp, once the window is up. OnProcessEnd then prints g_exitRuns. The header comment has to say that this counting routine stands in for the program's own. Installing the routine only in OnceUp means a run that ends before the window is up reports zero. That fits, because a run-time error should not run the exit routine anyway. The gtest file needs the same switch: it should pin down that two EndProgram calls run the routine exactly once, and that ReportRuntimeError ends the program without running it.